The shared screen class has become a catch-all. Besides the screen contract itself it holds the animated help bar (its timer and picture), the tooltip table and on/off state, the exit question, and the handling of songs opened from outside its dialogs: drops, the command line and the splash before them. That makes the contract hard to read and change. Help message numbers are also plain ints everywhere, and "none" is written as -1 in one place and kHelpNone in others. I want these concerns kept apart and help messages carried as their own type, with every screen behaving exactly as before.

Today EditorScreen holds the help bar directly. It owns a QTimer with a 50 ms interval, named "timer999", that calls TickHelpBar(false). It also owns a QImage made by DevicePicture at the size of HelpBarArea for the large-fonts setting and filled white. For tooltips it keeps a bool tooltipsEnabled_, a std::map<int, const char*> filled by SetToolTipText, and a private EnableToolTips. The source file also carries drag and drop, through DroppedSongFile and the QDragEnterEvent and QDropEvent handling, plus the splash and autosave logic and the exit question. Help indices go through ShowHelp(int), ShowPlayHelp(int), WelcomeMessage() returning int, HelpBar::Show(int), BoundControl::Store and AfterChange, and a few per-screen helpers. SongFieldInfo documents -1 as "none" while ValueField says kHelpNone.

I plan to move the help bar into its own object with its own header. It keeps the timer, the picture, Start and Tick. The tooltip table becomes a small value type with Enable, Text, Set and enabled. The exit question gets its own header, and the outside-file handling moves into a separate source file. I am using composition rather than a mixin base class because EditorScreen already inherits QDialog, KeyTarget and MidiTarget, and a fourth base would only add to that weight. The help bar is a pointer parented to the dialog. It needs the dialog to make its device picture and to own a timer, and Qt parenting then handles its lifetime. The tooltip table is plain data, so it can live by value, and Enable takes the widget it acts on. EditorScreen keeps helpBarImage, tooltipsEnabled, TickHelpBar, ToolTipText and SetToolTipText as inline forwarders. That way the five screens and anything else reading these accessors compile unchanged.

For help numbers I will use HelpId in every signature that carries one. That includes the kWelcome table, the kHelp table in SetPosition, RenameCurrentPattern, AfterView, ValueField::Help, SongFieldInfo::help and the SongLayoutView::helpRequested signal. I write the signal's parameter as sonimox::HelpId so the type in the signal signature is unambiguous. The lambda connecting it in SongEditor has to take HelpId as well. The SongFieldInfo comment changes to kHelpNone. I still need to check every place that compares a field's help against -1, or stores -1 there, and confirm that kHelpNone matches those uses. Otherwise fields that should stay silent would start showing a message.

There are a few edge cases. The new help bar must be built in the constructor before BuildCommonControls, as the picture and timer are today, so anything in the common controls that touches the bar finds it ready. The timer's object name "timer999" and its 50 ms interval should probably move with it unchanged, in case something looks the timer up by name. OpenScreen still starts the bar before the welcome message and turns tooltips on unless popupHelpDisabled is set. helpBarImage now returns a reference into the bar object, which lives exactly as long as the dialog. setAcceptDrops(true) stays in the constructor, so the event handlers in the new file must still be EditorScreen overrides for drops to keep arriving.

The includes follow the moves. The header no longer needs map or QTimer, and it includes the two new headers. The source file drops the drag, mime, URL, splash, autosave, replace_song, device_pictures and screen_parts includes and picks up exit_question.h. The help bar header needs help_ids.h for its HelpId parameter. The build file has to list the new sources.

Tests should pin down that the help bar image keeps the same size and starting colour, and that ticking still animates it. They should also check that ToolTipText returns what SetToolTipText stored and nullptr otherwise, and that tooltipsEnabled follows popupHelpDisabled on opening. Each screen should still show its welcome message, and the first song editor of a run should still add the manual line. A dropped song file should still open, and a help value of kHelpNone in a song field should show nothing.